The addition and subtraction drill tests each keep their own copy of the same setup: a sandbox, the open drill window, scripting the random draws before opening it, and small accessors for a control's caption, label colour and visibility. The subtraction tests also keep private helpers for a digit's draw. The shared helper that scripts a problem from (digit, lowest) pairs reads poorly at call sites. I want this common setup and these digit helpers in the shared test helpers, so that each drill test keeps only what is specific to it and new drill tests are cheap to write.

Today the shared test helpers offer a `problem` function that takes (digit, lowest) pairs, picks each draw with `ScriptedRandom::pick(digit, 9, lowest)` and appends `Tail`. The addition tests call it as `problem({{2, 1}, {3, 0}})`, and the reader has to remember that the second number of each pair means 1..9 or 0..8. The subtraction tests already define `digit` and `lower` in an anonymous namespace, and those read better. Both test classes also declare the same `box` and `form` members, the same `init` and `cleanup` bodies, and identical `text`, `colour` and `shown` accessors. The addition `open` fills `box->random->values` by hand, resets `position`, and calls `Forms::show`, which is the same sequence the subtraction `open` uses.

I'll move `digit` and `lower` into the shared header and drop `problem`. Call sites become explicit lists such as `{digit(2), lower(3), Tail}`, and the subtraction copies go away. For the duplicated state I'll add a small fixture struct in the header, holding the sandbox and form, with `start`, `stop`, `openOn(window, draws)` and the three accessors, made const. The test classes can inherit it next to `QObject`. Because the fixture is not a QObject, the slots stay in each class, and `init` and `cleanup` just forward to it. A base QObject class was possible, but Q_OBJECT inheritance chains are heavier for no gain here. The header now needs `ui/Forms.h` for `Forms::show`.

In addition's `open`, the rule that N1 (the second draw) is 0..8 has to be kept. Testing `draws.size() == 1` before appending does this. The draws after the digits are then concatenated from `after`. The existing addition and subtraction tests should pass unchanged as the check, since they pin the same draws and window behaviour as before.